When the desktop session ends the program (a logout or shutdown sends it a termination request) and the exit stops to say that the data waiting for an off-line scale could not be saved, the session may send a second end request. That request answers the question with Cancel, and the session then kills the program. Setup changes held only in memory, such as a scale's link in the site setup, can be lost at that point. The setup files should be on disk before the exit asks any such question, whatever the answer. Cancel should still leave the program running.

I suspect the exit path driven by a termination request runs the waiting-data questions first and writes the setup files afterwards, or only once the exit is confirmed. A Cancel at the "could not save the waiting data" question then returns before the site setup is written. If the session kills the process right after, the in-memory link is lost. I still need to check the exact order in the end-of-session handler and in the main window's close path. Both probably reach the same exit-saving code.

The fix I want is to save the setup files as the first step of an exit begun from outside, before any question can be shown. The other route the code suggests is to save them in the Cancel branch or after each answer. That route is more fragile, because the kill can come at any point after the question appears, and another dialog added later would need the same care. Saving early is harmless when the user cancels, since the program keeps running and the files only match memory. I should check that the early save does not itself ask about anything, so the first modal stays the waiting-data question. I also need the normal close afterwards to still offer the waiting data again.

The test sets up an off-line scale in memory, queues a PLU, and replaces the unsent folder with an empty directory. Then it raises SIGTERM. After the expected exit-saving step, the next modal must be a QMessageBox. At that moment SITESETUP.DEF must already differ from its content before the setup. The test clicks Cancel and checks that the window is still visible. It then removes the unsent folder and closes the window normally, so RunProgram returns 0 within the session guard.